When statements catch up with the prescan thread, they give up on the rest of the fill as soon as the next entry is not yet published. The thread is usually only a fraction of a record behind, so its work goes to waste. Statements should briefly wait for that entry instead, and give up only if it truly is not coming soon.

Right now find_after_split reloads published_ once when next_ equals seen_. If next_ still equals seen_, it rereads published_ after seeing working_ equal posted_request_ + 1, and otherwise gives up at once. If the thread has not left, it also sets was_overtaken_. The thread takes well under a microsecond per record, so a statement that has just caught up usually gives up on an entry that is nanoseconds away. It then redoes the record itself, and the thread's work for the rest of the fill is wasted.

I will move the check into a private wait_for_entry that returns false when no further entry is coming soon. It reloads published_ in a loop with spin_hint between tries and keeps the has-left check inside the loop. It stops after a bounded number of pauses, max_entry_wait_pauses, set to about a microsecond of waiting, because the thread may have lost its processor. Unbounded spinning or sleeping on sleep_lock_ would cost far more than doing the record. was_overtaken_ now means that a statement had to wait at all, not that it gave up, so any wait moves the split later for the next fill. I will update its comment to match. A test should check three things: an entry published during the wait is returned, a thread that has left gives an exact answer with no wait, and a stalled thread leads to giving up after the bound.